Saving a scenario today writes the section file blindly. If another program changed the section, header or line file since loading, those edits are silently overwritten. Saving should notice such changes, merge them when it can, and ask the user when it cannot.

The scenario struct only remembers the paths of its three files: file_testata, file_tratti and file_linea. It keeps nothing about what loading found on disk, so at save time there is nothing to compare the files against. elenco_tratti already has impronta_letta(), the digest of the records as read, taken lazily just before the first write. I want to record the identity of each file alongside the paths, using the identita_file type from the new header, likely size, device, index and modification time. A cheap identity check can then decide whether the section file's digest needs re-reading at all. I add a file_letti member to scenario, left empty for a store that was never loaded.

I also clarify in the comment on impronta_letta that the records as read are the file's bytes, with zero beyond its end. That makes the digest directly comparable with a digest of the file's bytes, so a changed identity with equal bytes counts as unchanged. The loader must fill letti, and saving must refresh it after writing. Tests should pin down three cases. An untouched file saves normally. A changed identity with identical bytes is treated as unchanged. A missing section file is reported as gone.